The benchmarks have floors for reading the day files and for copying the exported .ics, but nothing says what merely noticing a change in the vdir costs. A run that notices every change of every file has to at least list the vdir and stat each file in it, without reading any of them. Without that number there is no way to judge how far the sync ticks without changes, Takt_Ohne_Aenderung in particular, are from the least that is possible. The wanted outcome is a measured floor, across the same year sizes, that those numbers can be set against.

The benchmark file already has several floor benchmarks (the "Boden_" ones). Boden_Ics_Kopieren copies the exported .ics and reports its size in bytes. Boden_Tage_Lesen reads the day files. Both measure I/O costs that the real operations cannot go below. The sync benchmarks Abgleich_Ohne_Aenderung and Takt_Ohne_Aenderung measure a run where nothing changed. Such a run probably still has to look at every vdir file to notice a change. The stat-based Vdir_Kennung in the other file supports that: it hashes size, mtime, ctime, dev and ino. What is missing is the cost of that looking alone, with nothing read.

I'll add a floor that takes an Ordnerpaar from Paar with the same two range arguments as the others and calls Vdir_Fuellen so the vdir exists. It then iterates fs::directory_iterator over p.vdir, calls ::lstat on each entry and counts the regular files. I'm using raw lstat rather than fs::is_regular_file or the directory_entry's cached status. lstat is what a change-detecting run would do to get mtime and ctime, while the directory_entry may answer from d_type without a stat at all, which would understate the floor. lstat also does not follow symlinks, which matches looking at the entries themselves. This needs <sys/stat.h> included. The count goes through benchmark::DoNotOptimize so the loop isn't dropped, and it is reported as a "Dateien" counter. That counter doubles as a sanity check that the vdir really holds the expected number of files for each Jahre setting.

I'll register it with Apply(Jahre) in milliseconds, with UseRealTime and three iterations, and place it just before Takt_Ohne_Aenderung so the floor and the tick sit side by side in the output. Three iterations match the other repeatable, read-only benchmarks. Only the ones that mutate state or are very slow use a single iteration. The counter is reset inside each iteration so its final value is one pass's count, not a sum.

There are a few edge cases. Entries that are not regular files, such as subdirectories or a stray symlink, are not counted but are still stat-ed, which is fair because a real run would also have to skip them. A failed lstat, for example a file vanishing mid-listing, is simply not counted rather than aborting the benchmark. Page-cache state matters: the first iteration may be colder than the rest, and since this is a floor, the warm numbers are the relevant ones. The benchmark doesn't try to drop caches.

While touching the file I'll also reflow the long lines to match the formatter: the export call in Ordnerpaar and the three BENCHMARK registrations with Args({1,3}), Args({10,3}) and Args({30,3}) get broken up. Their behaviour stays the same. The other files' hunks are the same kind of reformatting in Export and Vdir_Kennung, so nothing else needs a functional change.

No unit test applies here. Checking it means running the benchmark and confirming that "Dateien" matches the number of files Vdir_Fuellen writes for each year count. Its time should also stay well below Takt_Ohne_Aenderung. If a tick were ever close to this floor, that would show there is little left to gain there.